The birthday editor and the data module get their dialogs, audio and sound device from process-wide singletons. A test fixture therefore cannot hand them its own scripted dialogs or fake devices. These components should instead use whatever services the station or fixture supplies. That keeps tests isolated and lets a second, independent data module, such as a command-line import's, run alongside the station.

In this test file the birthday editor Tfbirthday is built from only the roster model, and a second TDM is default-constructed to stand in for another program writing through its own connection. Neither is told which services to use. Elsewhere, Station::start calls SoundDevice::instance() and init_bass with just the audio, and it wraps page handlers in guarded without naming a dialog sink. So the prompts and warnings these objects raise probably go through something global, not through m_fixture->dialogs, which the tests script with answerNextChooser and read with takeTexts. I am making the services a constructor argument of TDM and Tfbirthday and passing them everywhere. A global that the fixture swaps in and out would keep the hidden coupling and would break once two modules with different services exist together.

Every construction site has to change: Station, the other test files, and the editor helpers in those tests. Where no dialogs are given, dialogsOrConsole() falls back to the console, and a null sound device must be skipped. The tests here should keep showing that the import chooser answer and the preview or message box arrive through the fixture's dialogs. They should also show that the outside TDM's write is still picked up by the station.